After generating exemplars in the editor, there is no way to keep the prototypes those exemplars were built from. Users want to save those prototypes as a test file next to the problem, so they can check the generated exemplars against them later.

The editor window has handlers for Generate, AutoAssociate, Undo and Redo. It keeps the last proposed capacity rate and the last followed pattern count as strings. Nothing holds on to the prototypes behind the exemplars Generate just produced. Once Generate returns, those prototypes are lost and nothing can write them out. So I'm adding a member of type std::optional<problems::Problem>. Generate fills it, and every other generator, AutoAssociate probably among them, resets it. That way it only ever describes the exemplars that are currently there. I'm also adding a SavePrototypes_Click handler that writes the stored prototypes as a test file beside the problem.

The optional makes the "nothing to save" case explicit. The save action should be disabled or refused when it is empty, and an unsaved problem gives no folder to save beside. Whether Undo or Redo should clear it still needs a look. The implementation, the button wiring and the header's <optional> include change elsewhere. A test should pin down that a save right after Generate writes the prototypes, and that a save after another generator writes nothing.